A route cannot say which legs are flown empty. Positioning legs are still counted as passenger segments, so the segment tax proposed for a quote is too high. Dispatchers need to mark a leg as positioning, see that mark in the route list, and have it kept through edits and undo. The segment tax should count only the passenger legs.

The route model test checks one row's cells column by column against the ID, name, coordinates and two distance texts. It also runs scripted edit sequences through RouteHistory and checks each result row: the count, whether undo is possible, and whether the next undo is a new quote. The model is gaining a column for the positioning flag, so the row comparison has to expect one more cell. For an unmarked leg that cell is an empty QString. The scripts also need a step that toggles the flag. I am adding a 'p' step that records an Edit at the row first, just as the window will, and then flips model.leg(at).positioning through setPositioning.

Each expectation row gets another field: the positioningLegs() list joined by spaces, or "-" when it is empty. The rows should pin down the edge cases. Row 0 ends no leg, so it can never be marked. Inserting before a marked leg makes that leg new and clears the mark. Removing the departure stop of a leg clears the mark on the leg that is measured again. Undo restores the marks.